An export that has already put its files in their targets' places can still end in the changed-file error. This happens when another program rewrites or truncates one of the input basic files after the targets are replaced but before the job ends. The user sees a failed export although the export succeeded. What the job read was checked whole before the targets were replaced. A change to the inputs after the result is out should no longer turn a finished job into an error.

Today RunWatchingFiles calls ThrowIfFilesChanged when the work ends, when it fails, and when it ends normally. It skips the check only for INSIDE_CANCEL. The output worker's CloseAll already calls ThrowIfFilesChanged right before it commits the targets. Because the wrapper checks again at the very end, a change that arrives after the commit still makes the job JOB_ERROR with JOBERR_FILE_OPEN. I could drop the end check for export jobs alone, but the check is not decided per job. I would rather have the worker mark the point where its result goes out.

So I keep a flag, m_bJobResultOut, under m_lock and clear it in StartJob with the other per-job state. A new ThrowIfFilesChangedBeforeResult runs the normal check and then sets the flag. RunWatchingFiles switches to a variant that returns early once the flag is set. CloseAll calls the new function, and the header comments explain the new rule. The tests should pin down two cases. A truncation before the call still fails with JOBERR_FILE_OPEN. A truncation after it ends JOB_DONE.